The chorale round-trip test for Reduce and Explode only checks whether each part comes back note for note. Where voices cross, it counts the chorale as crossed and checks nothing more. So nobody confirms that Reduce itself drops no notes when it gathers the four parts onto the soprano's staff, crossed or not. I want the test to assert that the reduced score sounds the same as the original at every onset. I also want it to report how many exploded scores still sound as before, so a real loss stands apart from an expected voice swap.

Today the test reads each of the 30 chorales, runs Reduce and then Explode, and compares per-part pitches and rhythm through the Rhythm/Chords helpers. It tallies `back` when everything matches and `crossed` when voices cross. It also checks that every output validates. For a crossed chorale it accepts that the chord cannot keep who sang what. But that leaves a gap: a crossed chorale could also have lost a note in Reduce, and nothing would notice. The per-part comparison is simply the wrong lens for the chord staff.

What I need is a comparison that ignores part and voice identity and looks only at what sounds when. I'll write a helper that walks every part and measure with pugixml. It tracks the current position in quarters, dividing durations by the latest `divisions` seen in the measure's attributes. A note carrying `<chord/>` starts where the previous note started, and does not advance the position. Each pitched note becomes a held span with a name built from step, alter as an integer, and octave. Every note, rests included, adds its start to a set of onsets keyed by measure number and time. Then, for each onset, every note whose span covers it (start at or before, end strictly after, with a small epsilon) yields a string of measure/time plus name. The result is sorted.

Using the union of onsets across all parts matters. A held alto note gets sampled at the soprano's onsets too, so the comparison is about sound, not about where each part happens to rearticulate. Ties need no special handling. A note tied over the barline shows up again as its own note in the next measure, and it sounds either way. Keeping duplicates rather than a set means a unison between two voices counts twice. So if Reduce collapses a unison into one chord note, the comparison will flag it. That is deliberate; it tells me whether Reduce keeps both. The helper ignores backup and forward. I believe the chorale inputs use one voice per part and the reduced staff uses chords, but that assumption is worth keeping in mind.

In the test, I compare Sounding(before) against Sounding of the reduced output with EXPECT_EQ for every chorale. The failure message should name the chorale and the first lost entry, computed with set_difference. For the exploded output I don't assert. Explode doubles a line where a chord has fewer notes than staves, which happens where a voice rested. That changes the multiset without anything being wrong. Instead I count those that match in a new `sounding` tally and add it to the printf summary.

Beyond the logic, the file needs `<set>` for the onset set. std::sort and set_difference come from `<algorithm>`, and back_inserter from `<iterator>`. These are probably already pulled in through the fixture header, but I should check so the build doesn't rely on it by accident.

The test should pin down that Reduce preserves the sounding content of all 30 chorales, including the crossed ones, while the existing `back`, `crossed` and validity checks stay as they are. The printed count for Explode is informational. It shows how often the round trip is audibly faithful without failing on legitimate doubling.